The Save dialog has no way to write an SVG for a pen plotter, where each line is drawn once as a single stroke. Today every SVG is saved as outlined shapes. A plotter SVG should be offered as its own line in the dialog, placed after the existing entries so that their filter indices stay the same.

Today the dialog's lines come from the format table. The list holds every row with a non-empty saveTitle, so each line is one format and the filter index maps straight to that format. MainWindow::save picks the format by that index, falling back to JPEG. It then traces with traceSettingsFor applied to the strip's sketch style. A plotter SVG is the same SVG format traced in centerline mode, so a format row alone cannot describe it. I want each dialog line to carry a format row, a title and a trace mode. The existing lines get Outline, and one extra SVG line gets Centerline. I add that line last so the indices of the lines already there don't move. An out-of-range index falls back to the first line.

The trace mode chosen has to be remembered. When Edit and Print saves again, the file should be rewritten the way it was written. The Qt filter list and the SaveChoice comment also need updating. The format-table test should pin down the exact list and order of filter strings, including the new "SVG plot, single strokes (*.svg)" at the end. A window test should save with index 8 and check the SVG has round-capped strokes and no fill-rule.